When a search builds the tree, the containers made along the way to a result carry no id. These are generic containers or the top of the tree, not results themselves. So a later directory change, such as a rename of one of them, cannot find its node. It leaves the tree stale. Such containers should get their ids too, where the directory can supply them.

Today AddResults looks up each result and adds it as a container or a workstation with its id. The containers created on the path above a result are only put in ContainerTable. Nothing records their ids. A later change that arrives by id cannot match them, so a rename of a generic container goes unseen. After the results are added, and only when an id table is present, I want to walk ContainerTable. For each node, I rebuild its name top-down from the tree texts and look it up by full name. I set the id only when the lookup returns a container with a non-empty id.

Nodes that already have an id, or that are shownWhenEmpty, are skipped. A DirectoryError from these extra lookups is swallowed, because the node simply stays without an id. That is why the header comment now limits the thrown errors to the results' lookups. The private helper needs declaring beside addContainer. A test should give an intermediate container an id through the fake directory's setId. It should then check that the node gets that id, and also that a failing lookup leaves it untouched.